The walk tests assume the body always starts at file offset 204. The builder now writes a 180-byte header chunk by default, as real writers do, so the body starts at 200 instead. The expected stop offsets and the cut-short loop are therefore computed from the wrong start. The tests should follow wherever the builder actually places the body.

Two walk tests have the 204-byte header baked in. DamagedInstructionsStopTheWalk expects stop.offset to equal pageData + damaged, which treats the offset as relative to the body rather than to the file. FilesCutShortNeverSucceedSilentlyOrFail computes pageAt as 204 plus the body size so far and starts cutting at 205. The builder now has a chunkSize (180 by default) and a bodyStart() of 20 + chunkSize. The reader probably now starts the body where the header chunk says it ends. So both assumptions break: the stop offset is in file terms, and the body starts at 200.

Writing 200 would only swap one constant for another, and tests built with chunkSize 184 or 200 would break again. Deriving everything from cmx.bodyStart() keeps each expectation tied to the header chunk that particular builder wrote. In the damaged test I add bodyStart() to the offset. In the cut-short test I base pageAt on bodyStart() and begin the loop at bodyStart() + 1, so the first cut still leaves a single body byte. The test should pin down that load.result stays 1 for every cut length and that stop offsets are absolute file positions.